The reference-parsing helpers in the scripture code are harder to follow than they should be. The chapter-and-verse parser fills in a half-built key through an out-parameter and a success flag, so both reference parsers repeat the same steps of making an empty key, setting the book, and checking the result. The version-tag separator and the cross-reference arrow are each written twice as literals, once for parsing and once for formatting, so the two could drift apart. I want this tidied so each separator is spelled once and parsing reads plainly. Every input must parse and format exactly as it does today.

Today `ParseChapterAndVerses` takes a `QStringView` and a `LocationKey&`. It returns a bool and writes chapter, firstVerse and lastVerse into the key only when every check passes. Both callers, `ParseLocationKey` and `ParseDisplayReference`, default-construct a `LocationKey`, assign the book, call the helper, and then either return the key or `std::nullopt`. The version tag and cross-reference line code has a similar split. `ParseVersionTag` keeps a local "~~~~" and `FormatVersionTag` writes "~~~~" again. `ParseCrossReferenceLine` and `FormatCrossReferenceLine` each write " -> " themselves.

Nothing is broken in behaviour. The trouble is duplication and shape. If someone edits one copy of a separator literal and misses the other, formatted output stops round-tripping through the parser. The out-parameter style also means the callers briefly hold a key with only the book set, and each caller repeats the same five-line wrap.

I'll replace the helper with one that takes the book and the chapter-and-verses text and returns a `std::optional<LocationKey>`. Both callers then become a single return after their own pre-checks. I could have kept the bool helper and only shortened the callers, or had it return just the three numbers. But both callers do nothing except glue the book onto the result, so building the whole key inside the helper removes the most repetition. For the separators I'll hoist "~~~~" and " -> " into named `QString` constants in the anonymous namespace, shared by each parse/format pair. I'll leave the ", " used when joining references as it is, because it is not a parse/format pair in this file.

One thing I need to confirm is that constructing the key as `LocationKey{book, chapter, first, last}` matches the declaration order of the struct's fields: book, then chapter, firstVerse, lastVerse. If the order differs, aggregate initialisation would silently put values in the wrong fields, so I'll check the header before relying on it.

The parsing rules themselves must stay identical, and I'll keep the checks in the same order:
- Text with no colon is rejected.
- With no dash, lastVerse is 0.
- A reversed range (a nonzero last verse below the first) is rejected.
- A chapter or verse that is not a positive number is rejected by `ParseNumber`.

In `ParseDisplayReference`, the test that the book contains no '#' still runs before parsing, just as the short-circuit did before. In `ParseLocationKey`, the rejection of a blank before '#', or of a '#' at position 0, still happens before the helper is called.

For tests, the existing ones on these parse and format functions should pass untouched, and that is the main proof. It is still worth pinning a few things:
- A single verse like "Matius 5:44" gives lastVerse 0.
- A range like "5:44-45" fills both verses.
- "5:45-44" is rejected, as are a missing colon and a zero verse.
- A book name containing '#' is refused in display form.
- Version tags and cross-reference lines format and parse back to the same values.

That last round trip is the check that catches separator drift, which is the point of sharing the constants.